Today the three-band EQ runs its filters over every block, even when the input is silent and the filters have nothing left ringing. It should be able to skip that work while its output would be unchanged, like the other effects that are learning to idle on silence. The aim is to cut CPU load for idle voices without changing what is heard.

At present, `process` sets the three gain glides' targets and then always runs the slice loop. `processSlice` works sample by sample and carries state across calls. On silent input with settled filters, the loop produces the same silence and leaves the state as it was, so all of that work is wasted. I want to decide once per block, after the targets are set, whether skipping is exact. The check mirrors the one taking shape for the output stage and the chorus. No gain glide may be moving, because a skip would freeze a ramp part-way. Each target must be finite and non-negative, which probably keeps a silent band output as +0.0 instead of -0.0 or NaN. Each band's `isAtRest` must hold, so no tail is lost. The input must pass the shared `isSilent` from the sleep header. The result goes into `asleep`, and `neverSleep` turns skipping off so the two paths can be compared.

A test should run silence through a settled EQ with sleep allowed and with it forbidden, and the outputs should match bit for bit. It should also check that a negative or NaN gain, a gliding gain, or a ringing band keeps the EQ awake. `isAtRest` itself needs a look to confirm it truly means zero state.